Local file names that are not valid UTF-8 lose information when they become names inside the image: every invalid byte sequence turns into U+FFFD. Two files such as "\xE9.txt" and "\xE8.txt" therefore come out with the same name and can no longer be told apart. I want each byte outside a valid sequence kept as its own Windows-1252 character, so that different local names stay different. I also need to know whether a name is valid UTF-8, and a readable way to print such names in messages that does not emit raw broken bytes.

Right now `FromUtf8` is the only decoder. It walks the bytes, works out each sequence's length and the allowed range of its second byte, so that overlong forms, surrogates and values above U+10FFFF are refused at the earliest byte. A well-formed sequence goes through `AppendUtf16`. Each maximal invalid subpart becomes a single `kReplacement`. For displaying text this is correct. For naming image entries after local files it is lossy, because any invalid byte or run of bytes collapses to one U+FFFD.

I need three more behaviours that follow exactly the same well-formedness rules. One reads a local name and turns invalid bytes into Windows-1252 characters. One only reports whether any invalid part exists. One builds a printable string. Copying the state machine four times would let the copies drift apart, and adding a mode flag to `FromUtf8` would tangle unrelated output types together. So I am pulling the loop out into a `WalkUtf8` template. It takes two callbacks: `valid(code point, first byte, length)` and `invalid(first byte, length)`. `FromUtf8` keeps its current output. `FromLocalName` emits `Windows1252Character` for every byte of an invalid subpart. `IsUtf8` clears a flag whenever the invalid callback fires. `ShowLocalName` copies valid sequences through unchanged and writes each invalid byte as `\x` followed by two uppercase hex digits. Passing positions, and not just code points, is what allows `ShowLocalName` to copy the original bytes.

The Windows-1252 mapping covers two ranges. Bytes 0x80–0x9F are looked up in the existing `kHighControls` table, and every other byte maps to the code point with the same value. The header promises that the five bytes the code page leaves undefined map to their C1 controls, for example 0x9D to U+009D. I should check that `kHighControls` really holds those entries. The key edge case is that one maximal subpart may span several bytes. A truncated `\xE2\x82` followed by "x" must produce U+00E2 and U+201A, not a single character. An encoded surrogate such as `\xED\xA0\x80` is refused at the first byte, so each of its three bytes becomes its own character, and 0x80 maps to U+20AC. A lone ASCII byte never reaches the invalid path.

Outside this file, the header needs the three new declarations. The code that adds files to the image should derive entry names through `FromLocalName` rather than `FromUtf8`. It should also produce a reason when the name was not UTF-8, or when a "\" had to be replaced, because that character separates image paths. The check that refuses a name containing "\" probably becomes a check for "/", "\", "." and "..". Any message that prints local paths could use `ShowLocalName`. That still needs a look.

The tests should pin down the per-byte expansion of invalid subparts, including the truncated three-byte case and the surrogate case ending in 0x9D. They should check that `ShowLocalName` leaves valid "é" untouched while escaping a stray `\xE9` and a truncated `\xF0\x9F`. They should check that `IsUtf8` accepts "\xC3\xA9" and rejects a lone "\xC3". The existing replacement tests must keep passing, which confirms `FromUtf8` behaves as before.